yEnc encoding is slower than it should be. The middle of each data line is handled only eight bytes at a time by a portable word trick, while decoding already runs through per-processor vector kernels. The encoder should use the same vector-kernel machinery for the bytes that need no escape. Its output must stay byte-for-byte identical on every processor, so that line layout, escapes and checksums do not change.

Right now EncodeYencLine tests eight bytes at once in the middle of the line. It adds 42 with carry-free word arithmetic and uses HasZero against 0, LF, CR and '='. When a word has a critical byte, it falls back to putting all eight bytes one by one. My plan is to move this into the Kernels table as a new entry, yencEncodeRun. That way SSSE3 can add 42 to sixteen bytes, store the whole block as slack, and return the index of the first byte that needs an escape. The scalar version stays as the reference. I also move the critical-byte test into a shared YencAlwaysEscaped so the encoder and the kernels can't drift apart. The line loop then alternates between a run and one escaped byte. It bounds the run by kYencLine − 1 − o and size − 1 − i, so the line's last character and the input's last byte still go through the tail loop, where blanks also get escaped.

The test has to pin down the contract. The returned run length must match the reference from every start offset. Bytes up to that point must be equal. A run may end only at n or just before a byte whose value plus 42 is always escaped. The input needs runs that are both short and long, so I plant escapable bytes at rates of one in 64 and one in 512. Both buffers are sized n, because the kernel may write past the run but never past n.